The Windows picture loader applies its own private check before handing a file to WIC. It rejects only an empty file, under a file-size cap defined locally. The web and Qt front-ends check pictures differently, so one content file can be accepted by one front-end and refused by another. Every front-end should refuse the same picture files, with the same reason shown to the user, before its decoder runs.

Today WicPictureLoader::Load reads the file with ReadFileBytes under a local kMaxPictureFileBytes of 16 MB. It fails on a read problem or on an empty file, and otherwise passes the bytes straight to wic_.Decode. The web loader has a separate signature check, LooksLikePicture, and the Qt side has its own reading path. The line between accepted and refused files is therefore drawn three times. None of these checks bound the picture's dimensions to what the game draws. WIC's own kMaxPictureSide of 8192 is far larger, and it exists for built-in pictures and DPI-scaled drawing.

I want one shared rule, a media::JudgePicture in content/PictureJudgement.h, with its limits living next to the sound limits in MediaLimits.h. That means moving the 16 MB cap there as media::kMaxPictureFileBytes and adding a per-side cap of 1024. Putting the check in each decoder would keep the drift I am trying to remove. Load then fails with judgement.fault as the reason whenever the judgement is not Accepted(). That judgement has to cover the empty-file case, because I am dropping the explicit empty-file check here. The web loader, the Qt DecodePictureFile and the header comments need to follow the same rule. Tests should pin down that empty, unknown-signature and oversized files are refused with the judgement's message, and that a small valid GIF still loads.